The pop-up notice that rises from the lower right corner stops answering the mouse whenever a modal dialog is open, so "我知道啦!" cannot be clicked until the dialog closes. A notice also cannot offer anything beyond acknowledging it. For example, an update notice should let the user go straight to checking for a new version. And a long body is simply drawn as is, with no attempt to make it fit. The tip should always be clickable, may carry one optional action at its lower left, and should show its body in full wherever possible.

Today CMsgTipWnd is a frameless Qt::ToolTip window that never takes focus. Its only control is the acknowledge button, wired to OnAcknowledge. Its body is painted in a fixed font from DrawTexts. Because the tip's owner is the main window, any application-modal dialog blocks input to it. I do not want the tip to take focus, so I will keep it above the modal dialog in its chain of owners by placing it there. A new FollowModalWindow does this, and I call it whenever the focus window changes while the tip is open, since opening or closing a dialog moves the focus. I will override event as well, probably so the tip can re-check its owner at the moments Qt reports a change. That part still needs a careful look against how the dialogs are parented.

For the action, I add a second CHoverButton styled as an underlined link in the footer font. SetAction stores a std::function and shows the button only for non-empty text. It clears the callback when the text is empty, and it escapes mnemonics so an '&' is shown as written. OnAction copies the callback, closes the tip and then runs the copy. The order matters: the action may open its own dialog, and that dialog should not find the tip still resting there. The copy keeps the call valid even if closing or the action resets m_action. ActionButton is exposed so tests can click it.

For the body, LayoutBody returns the font, rectangle and shown text. It shrinks from kBodyPoints down to kSmallestBodyPoints, and only at the smallest size does it cut the text with an ellipsis. DrawTexts uses this result, and tests can call it without painting. Tests should check four things: an empty action hides the button, and a click runs the action once and closes the tip. A long body gets a smaller font before any ellipsis appears. The tip still takes clicks while a modal dialog is open.